Schema migration files can be marked as PostgreSQL-only, but they cannot be marked as SQLite-only. SQLite now needs something of its own built at upgrade time, such as a trigram text index that makes contains-searches on large tables fast. That file should run on SQLite and be skipped on PostgreSQL.

Today forBackend runs every migration file on both backends, with one exception: a file ending in ".postgresql.sql" runs only when the backend is PostgreSQL. A SQLite-specific part, such as an FTS5 trigram table to narrow contains-searches, would therefore also run on PostgreSQL and fail there. The dialect's new containsNarrowing returns an empty string on PostgreSQL because that backend's own indexes already serve the search, so the FTS5 table should exist only under SQLite.

The simplest fix mirrors the existing naming. A file ending in ".sqlite.sql" returns true only for db::Backend::SQLite, and all other names keep their current behaviour. Adding a backend tag inside the SQL would be more involved, and the suffix keeps one convention. I check the SQLite suffix first, so it can never fall into the "runs on both" branch. The comment gets updated to name both suffixes. A test should confirm that a ".sqlite.sql" file is applied on SQLite and skipped on PostgreSQL, and that plain and ".postgresql.sql" files behave as before.